Two of the reading benches each prepare the gigabyte mail export and count its date lines with grep themselves, with the same code repeated. If the two copies drift apart, the benches stop being comparable. I want that setup and the grep anchor defined once, so both benches measure against the same file and the same baseline.

Today each bench main builds the same path in DataDir(), prints "preparing", calls EnsureMailExport with a local 1'000'000'000-byte constant, and warms the page cache. After the benchmarks finish, each builds the same LC_ALL=C grep -c '^Date:' command, times it over 3 runs with TimeCommandSeconds, and parses a second run's output with std::stol. Only the comparison, the message and the figure names differ. I plan to move the size constant into the shared header, since one bench also needs it for SetBytesProcessed. The preparation step goes into one function that returns the path. The grep step goes into another that returns both the time and the count, so each bench can still do its own check and printing.

Both callers then drop their local constant and the repeated lines. The "not flattered" comment moves along with the grep command. The behaviour should stay the same: same file name, same grep, same number of timing runs. That means the useful check is that both benches still agree with grep's count and still print grep_c_1g.